The IME open status does not work today. ImmGetOpenStatus always reports closed and ImmSetOpenStatus always fails. An application that turns the IME off and on therefore sees it as closed no matter what it sets. Its window procedure cannot track the status either. When the window is reactivated in the middle of a composition, the application's usual close-and-reopen sequence has nothing real to act on. The open status should stand for SDL's text input, and reopening after reactivation should leave the IME open.

At present the open-status calls are grouped with the IME calls that have no data: they return FALSE for every context. The library's window procedure keeps its own imeOpen and composing state, and a reactivation saves the composition and cycles the IME closed and open. With stubbed calls, imeOpen can only ever read as closed. I want the status to be SDL's text input. Opening starts it and closing stops it. Closing also ends any composition, so the window gets WM_IME_ENDCOMPOSITION and then a WM_IME_NOTIFY carrying IMN_SETOPENSTATUS. Setting the status it already has posts nothing. A plain flag with no link to SDL would be simpler, but SDL would keep sending editing events while the IME claims to be closed.

There are edge cases. ImmSetOpenStatus may be called off the main thread, so the status should hold at once and SDL should follow at the next pump. SDL restarts its text input whenever its video comes back up, so a closed status has to be applied again after that. A null context returns FALSE and changes nothing. In the library test I want to pin down three things. First, each change reaches the window procedure, and imeOpen agrees with SDL_IsTextInputActive. Second, after reactivating mid-composition, imeRestoreState is 0 and savedComposition holds the Shift-JIS of the composition, because it cannot be handed back to SDL. Third, once the posted messages are processed, composing is 0 and the IME is open again.